Opening a document on Linux starts xdg-open as a direct child of the host process and never waits for it. After xdg-open exits, which can take as long as the viewer it starts runs, the host keeps a zombie child until someone reaps it. Opening a document should leave the host with no child behind. The path must still reach the viewer exactly as given, even when it has spaces, quotes, or shell characters in it.

Today openDocument calls posix_spawnp on xdg-open with the path as its argument and drops the pid, relying on the host to handle children. Many hosts do not, so each call can leave a zombie. I can't just waitpid on xdg-open, because it may block for as long as the viewer stays open. Instead I spawn /bin/sh with a -c script that runs xdg-open in the background with stdio sent to /dev/null and then exits. The shell returns almost at once, so I wait only for it. The backgrounded xdg-open is orphaned and the system reaps it. The path goes in as the shell's $1 and is quoted in the script, never pasted into script text, so quotes, spaces, $HOME and semicolons pass through unchanged.

For edge cases: I retry waitpid on EINTR. If the host ignores SIGCHLD or reaps every child itself, waitpid fails with ECHILD, and that just means the shell is already gone. If the spawn fails I return without waiting. A test should put a fake xdg-open on PATH that records its $1 atomically. It should check that a path full of shell characters arrives intact, then check that waitpid(-1, WNOHANG) reports ECHILD.